The page-file journal cannot verify its header before reading the numbers in it, and it cannot tell whether the earlier steps of a multi-step move left the bytes as expected. New journals need a format that records both, while old journals stay readable.

The journal record now starts with "TLMJRNL2". It has a 128-byte header and one checksum covering everything. To find the record's extent, the reader has to trust the header's own length fields before anything checks them. A move done in steps also cannot confirm that the earlier steps left the range before its offset as they should. I am moving to a third version, "TLMJRNL3", with a 160-byte header. The header gets its own digest, the body gets a separate digest, a sequence number is added, and the move's start is stored with a digest of what lies between it and the offset. Records of version 2 are still read, so a change the earlier program left can still be finished.

Every test that inspects a journal's leading bytes has to expect the new magic. That includes this PageCsv test, which reads the journal left behind by a change that was cut short. It should now check that a freshly written journal carries "TLMJRNL3". The rest of the test, which compares the export against the plain copy, stays as it is.